Charts can draw lines and square point markers, but there is no way to show a point together with an interval in x and an error in y. Plots of measured values need a series kind that draws each point with a horizontal bar across its interval and a vertical error bar.

Today Chart offers three kinds of series: FastLine, Line and Points. The ChartSeries interface only accepts bare points, optionally each with its own colour, so a caller cannot pass an interval or an error. I am adding a Bars kind and a virtual AppendBar that takes x, y, the distances to the left and right ends of the horizontal bar, and a symmetric y error. Its default implementation drops the extras and calls Append, so existing series need no changes. The bar series sets the plain Append to call AppendBar with zero bars. That keeps it usable through the same generic calls as the other series.

The bar series is built on a QCPGraph with square markers and two QCPErrorBars attached to it: one for key error and one for value error. I chose this over drawing the bars myself because it reuses the plotting library's own rendering. The error bars are matched to graph points by index, and the graph keeps its data sorted by x. So after adding a point, I find the first point with its x and insert both bar entries at that position. A test should append points out of x order, and points with equal x, and check that each point keeps its own bars. Since the series draws markers, AddSeries also has to widen marker_margin_, just as it does for Points.